The file replacer that writes an exported source document reports problems only through bare status_t codes. It also keeps a remembered Status() of its last step that nobody needs. Callers have to check each code by hand, and it is easy to drop an Abort failure without noticing. The export entry point still uses a bool-plus-out-parameter shape. We want Begin, Commit and Abort to return a result that callers must look at. The stale status member should go, and export should hand back a single outcome. Failures would then travel with a reason and no longer get lost.

Today FileReplacer::Begin, Commit and Abort return status_t. Begin stores every outcome in fStatus through "return fStatus = ..." so that Status() can report it later. The private helpers BeginHeld, BeginThroughName, BeginExisting, BeginInPlace, CommitReplacing, MoveTextInPlace and OpenText all pass plain codes along. Begin is long because it also does the directory split, OpenDirectory, fstatat and temporary-file creation inline, threading one `status` variable through. The export function wraps all this and flattens it into a bool with an optional status_t pointer.

I am switching these signatures to BPrivate::Result<void>. The project already has that type, along with Failure and, probably, a SystemFailure helper for errno. ResolveLinks and OpenDirectory appear to return Result values now as well, so the replacer can forward their errors with TakeError instead of reading errno after the fact. I am also dropping fStatus and Status(). Only the replacer writes fStatus, and keeping it would mean a second, easily stale copy of what the returned result already carries. I will split the regular-file branch of Begin into BeginNamed(const std::string& resolved) so that Begin stays readable.

A few edge cases need care. Calling Begin twice must still fail with B_NOT_ALLOWED, and an empty path must still give B_BAD_VALUE. A trailing slash or a directory must still give B_IS_A_DIRECTORY. On any failure after the directory is opened, the cleanup has to remain the same: DropWay, reset fDirectoryFd, and set fWay back to kNone. The destructor calls Abort and now has to discard its result explicitly. The export path does the same after a write failure, because the write error is the one to report.

The .cpp changes alongside this header. ExportBitmapSource now takes an options struct and returns the result. The child-process test helper and BitmapImageWindow::SaveDocument both need updating; SaveDocument now routes through ExportDocument and SaveOutcome. Tests should pin down that each Begin precondition returns the same error code as before, and that a failed Begin leaves no temporary file and touches nothing. They should also cover that a cancelled export reports B_INTERRUPTED with the old file intact, and that the child-process helper still reports both the success flag and the status code.